The QML page test that loads every page and checks for warnings breaks on the settings pages now that they read their state from a settings model. They need that model present when loaded, or the warning-free check gives false failures or covers nothing.

Today QmlPagesTest registers its QML modules and CloseAppModel in initTestCase. In pageBuildsWithoutWarnings it sets context properties only for the pages that need them, such as updateDialog for the update page, and then loads the page through the host. The settings pages now bind to a settingsModel context property and probably import the SettingsModel type from com.kv.settings. Without those, loading a page under ":/settings/" emits reference or import warnings, and the test fails on them.

I register the type once in initTestCase. registerQmlType already guards against being called twice, so that is harmless. I build a plain SettingsModel on the stack and expose it only to pages under the settings prefix, which mirrors how updateDialog is handled. I do not call fillFromStore, so the test never touches the launcher config or game files. It only checks that the pages bind against the model's default state. The model has to outlive the host's load, which the stack object does. The test then pins down that every settings page builds with no warnings against a default model.